When the main window is wider than the work area less its frame, a window manager that keeps the window's inside where it was can push the frame past the screen's left edge. Today the window stays partly off screen. It should come back so its frame sits at the work area's edge, staying whole and usable.

Right now frmMain::moveEvent handles the first placement only: it sets m_placed, calls keepRoomForPanels and keepOnScreen, and after that any later move is ignored. resizeEvent calls keepOnScreen again only when the width grows. The problem comes when the frame size becomes known after placement, or when a window manager moves the window again after it was narrowed to fit. A window that is already too wide for the work area can then sit past the edge and nothing brings it back. I plan to add widerThanScreen, which compares width() against widestOnScreen. On a later move that is spontaneous, meaning the window system reported it, and where the window is too wide, I call keepOnScreen. Moves we make ourselves are skipped, so this should not loop. resizeEvent also gets the widerThanScreen check, without the spontaneous test. On first placement I start m_settled so the fit runs again once the window manager is done.

The test needs an offscreen screen narrower than the window. It places the frame at the work area's top-left, offset 10 down, and waits until it is there. Then it sets the frame 5 pixels past the left edge, processes events, and expects the frame's left to come back to room.left().